The USB lighting controller is written to synchronously from the engine thread, and the main thread shares the same lock to close the handle. A device that is slow, hung or badly driven can therefore block a write for the whole USB timeout or for ever, freezing the lights and possibly the timer or shutdown. A controller that stops answering is never detected, and one that cannot be opened still shows plain green "USBON" with no hint why. Writes should never hold up the engine or the main thread. A device that stops answering should be noticed and shown, and it should come back by itself once it answers again. A permission failure should say which node failed and give the exact udev rule and commands that fix it. Shutdown should wait only a bounded time for the all-off reports and say so if they were not taken.

Today SendCommand and SendDevice lock `mutex_` and call `Write`, which calls `HidAccess_Write` on `W_DeviceHandle` on the engine thread. `CloseHandle`, `Open` and `SwitchOff` on the main thread take that same mutex. This is deliberate, so the handle is never closed under a write. The cost is that the main thread waits as long as any write lasts. The header comment assumes about a millisecond, but a hidraw write can last the USB timeout of 5 s or, through a faulty driver, never return. The write layer's new wait argument does not help here: a poll bounds only nodes that honour O_NONBLOCK, and a hidraw node takes the report at once and then blocks inside write() itself.

Only a thread that is allowed to hang can make the write, so I give the controller its own writer thread. All the shared state moves into a `Link` held by a `shared_ptr`. The engine only queues command bytes into a small ring. If the ring is full the byte is dropped and counted, because blocking there would defeat the point. The writer takes one byte at a time, drops the lock across `HidAccess_Write`, and records which handle it is writing through. When the main thread lets go of that handle in `CloseHandle`, it must not close it under the write. So it sets `close_when_written`, and the writer closes it once the write returns. The destructor sets `stop`. If a write is in progress it detaches rather than joins, and because the lambda captures its own `shared_ptr` copy, the stuck writer keeps the `Link` alive on its own.

Next comes deciding that the device is not answering. A report taken within `kWriteWaitMs` resets the run of timeouts. A report taken late, or one that failed with ETIMEDOUT, adds to the run. Reaching `kTimeoutsBeforeStall` in a row, or any write lasting `kStuckWrite`, marks the link stalled and drops what is queued. A write that never returns never reaches that check, so `Stalled()` also looks at `writing_since`, and both `SendDevice` and the timer call it. While stalled, `SendDevice` counts the report as dropped instead of queuing it. ENODEV still sets `lost` so that the timer reopens the device, and it also drops the queue.

On the timer, with the device present and opened, `CheckAnswering` shows the not-answering state once and writes to stderr once per plug-in. Every `kStallRetryChecks` checks, and only while the writer is free, it clears the stall to try again. Once `prompt_writes` rises it shows green again and raises `flag_bright`, since Bright and Step were probably dropped meanwhile. `Open` becomes void. It clears the stall, sets `open_retries_left_` to 0 on success, and records the node path. On failure it builds the problem text, and for EACCES or EPERM it adds a udev rule with this controller's VID and PID as four-digit hex. `Show` keeps `problem_` and `state_text_` under their own mutex, because readers may be on other threads. `Lose` resets the trouble state.

`SwitchOff` marks the link closed, drops whatever is still queued so the three all-off bytes go first, waits at most `kSwitchOffWait` through `WaitWritten`, and then closes. It counts the all-off reports written whole rather than assuming they were written. If fewer than three got through, it warns that the outputs may stay on. The header, the extra node argument of `HidAccess_OpenDevice`, the write's wait argument, the indicator's tooltip parameter of `set_status` and the new colours all need to change alongside this.

Tests should pin down several things. The permission case should show USBON with no handle, and its tooltip should carry the rule for this VID and PID and the install commands. A FIFO that nobody reads should turn into "not answering" without blocking `SendCommand`, and it should recover once read. `SwitchOff` should return within its bound against a silent device. `dropped_reports` should count what was discarded.